When a write has changed an emulated disc but the disc's folder refuses to store that change, and the disc then leaves the drive, the change should not be lost. This covers a disc that is unloaded and also one that is pushed out by loading another disc without unloading first. Whoever receives the outgoing disc should get it with the write still in it. Flushing it should fail for as long as the folder refuses, and should succeed and store the change once the folder accepts writes again. Until then the folder must still hold the disc as it was before the write.

The neighbouring tests cover a folder that refuses a command's changes while the disc stays in the drive. They do not cover what happens when the disc leaves the drive while its folder still refuses. Both `EmulatedDrive::unload()` and `load()` of a new blank disc can hand back the disc that was in the drive as a `std::optional<Medium>`. I still need to check what those paths do when the outgoing disc's last flush fails. They might swallow the failure, hand back nothing, or hand back a medium reloaded from the folder, which would silently drop the write. The outcome I want is the disc as it stands in memory, still pointing at its folder, so that its holder sees the refusal through `flush()` and can retry.

The reason is ownership. Once the disc is out of the drive, nothing in the drive is left to retry the flush. If the drive hides the failure, the written blocks are gone and nobody is told. Handing the live `Medium` out keeps both the data and the error with whoever now holds it. Throwing the data away or failing the unload would make the eject depend on the folder's state, which is worse. The replace path matters as much as the plain unload, because loading over a disc must push out the old one in the same way and not treat it as garbage. I will probably have to make sure both paths share one hand-out step.

The test writes 16 sectors at LBA 32 on a drive started with 64 blocks. It then sets `refuseWrites(Medium::Refused::State)`, unlocks, and takes the disc out one of the two ways. The test should check that the returned disc's `folder()` is still the folder's "ow.medium" and that its single track now has length 48. It should check that `flush()` returns false. It should check that the state loaded from the folder matches the state captured before the write: the same track count and, if there is a track, the same first-track length. After `refuseWrites(Medium::Refused::Nothing)`, `flush()` must succeed and a fresh load must show the one track of length 48.

I will run both cases in one table with `SCOPED_TRACE` and stop the environment and reset `EmulatedBus` after each. I will also add `<optional>` for the case lambdas' return type.